The little-endian helpers in the simulator test support don't reliably produce the two bytes they promise, so tests that build frames or payloads with them can exercise the wrong bytes. Le16 should always return exactly the low byte then the high byte, and Le32 the four-byte equivalent.

Le16 currently builds its result by brace-initialising a QByteArray from two chars. QByteArray probably has no constructor taking a list of chars, so the braces most likely select the size-and-fill constructor. The low byte then becomes a length and the high byte a fill value. The result is a run of repeated bytes whose length depends on the value, and it is empty whenever the low byte is zero. Le32 is built on Le16, so it inherits the same fault. Any expectation written with these helpers may therefore compare against garbage.

I'll build the array explicitly with two append calls, low byte first. That mirrors what PutByte and the other Le32 helper elsewhere already do, and it leaves no constructor overload to guess. Le32 keeps composing two Le16 halves, and I'll only reflow it. A check worth pinning is that Le16 of a value with a zero low byte yields two bytes, and that Le32 yields four bytes in little-endian order.